The Contact header says every instance of the library shares one state and that a Contact lives in "Knobwork's process". That is no longer accurate once each Excel loads its own copy of the library. The header and the constructor's note should say that state is per Excel, invisible to other Excels, with one separate copy for Contacts made outside any Excel. Readers then don't assume that two Excels share ExcelApp or the caption servers.

Today the header comment tells readers that every instance of the library shares KnobworkState. The Contact constructor's note says an instance lives in "Knobwork's process" and shares its state with every other instance there. Elsewhere the model has moved to one library copy per Excel. The new test makes a Contact with each Excel as host and one with no host. It expects the process refs to differ, ExcelApp to be set per copy, and each copy to end when its Excel quits. The copy with no host ends only when the last Excel quits. The KnobworkState header now says the same thing, so this header would contradict it if left alone.

I'm only rewording comments here. The behaviour lives in the state and in the class factory, so code in this file stays as it is. The wording has to cover the edge case of Contacts made outside any Excel, which share a copy of their own. It should still say the instance's own fields persist between its members' calls. The test already pins the behaviour down, so no further test is needed for the wording.